In a very large document, such as a single line of tens of megabytes, the bottom bar recounts every word in the selection each time the selection changes. Extending a selection one character at a time therefore rescans the whole range on every step. The selected-word count should follow the selection without that full rescan, and it must still equal a full count of the same selection.

Today BottomBarController::updateCountersLabel calls wordCountForRange on m_countersRange for every selection notice. A Shift+arrow after select-all in a huge file therefore walks the whole text again, even though most of it was just counted. A selection being extended keeps one end fixed, and the word breaker can tell where a boundary cannot move. So I can take the previous selection's count, step back from the moving end to such a boundary, subtract the old tail and add the new one. The controller stores the last counted range and its words. The document-wide counters notice fires after every edit, so that handler resets the stored range, as does setTextStorage. Pairs that share neither end, or where no boundary is found, fall back to a full count.

The journey test on the one-line document selects everything, steps Shift+Left three times, and checks the label against a full count of the same range. That checks the label once, after the last of those steps, on a large, boundary-poor selection. Alongside it, a randomized test should move either end by small steps and by jumps, over apostrophes, numbers, line breaks and CJK text, and assert at every step that the incremental count equals a full count.